Collecting a project's softkey and menu item lines is slower than it needs to be. A large project has thousands of softkey lines. Each one is first built as a temporary record and then moved into the collector's list, so every record gets an extra move plus a temporary. Please make this line-by-line collection cheaper, with the collected data and the ordering staying exactly as they are.

Right now `Collector::LineRead` fills a local `SoftkeyLine` (file, line, source, tokens, places, and optionally the name and sourcePath). Only then does it set `current_` to `softkeys.size()` and push the record into `softkeys`. Menu items work the same way: a local `Item` is filled in and then moved into `menus.back().items`. Each of those moves shifts several strings and token vectors, and it happens once per line. With thousands of softkeys that cost adds up. The simplest fix is to create each record directly in its container with `emplace_back()` and fill it through a reference, so there is no temporary and no move at all.

Order matters for softkeys. `current_` must be taken from `softkeys.size()` before the emplace, so it still gives the new element's index. For items, `softkeysBefore` reads `softkeys.size()`, and that vector is not touched in the item path, so taking an `Item&` into `menus.back().items` is fine. I should check that nothing between taking a reference and the return can reallocate the vector that holds it; probably UpperCase and Full do not. A test should confirm that the collected softkeys, their names and sourcePath, the `current_` index and the item `softkeysBefore` counts are unchanged for a sample project.